The language-list code still uses the old naming: free functions such as list_language_files, flag_picture_path and language_folders are snake_case, live in the global namespace, and read a CommonState with capitalised fields like LanguageDir. Newer code already sits in the cs48213 namespace with camelCase names and a ToolState with lowercase fields, so callers mix two vocabularies and the global names risk collisions. These functions should follow the project convention: inside cs48213, camelCase, and taking ToolState. Their behaviour must stay exactly the same, including which language files are listed and in what order.

Right now this file defines a set of global free functions for finding language files: language_folders, list_language_files (one overload for a single folder, one for a list), language_file_path, sort_language_names, language_page_count, and the two flag_picture_path overloads. Two helpers, is_read_only and collect_language_files, sit in an anonymous namespace. language_folders reads LanguageDir and InstalledLanguageDir from a CommonState. Nearby code already calls cs48213::createFolder and cs48213::checkFolderWritable, so this file is one of the stragglers still using the old style.

The naming itself is the problem, not the behaviour. The fix is mostly mechanical. I wrap the whole file in namespace cs48213, keep the anonymous namespace nested inside it for the two helpers, and rename everything to camelCase. language_folders changes to take a ToolState and read languageDir and installedLanguageDir. Calls to join_path and file_exists become joinPath and fileExists, so those utilities need to exist under the new names in the same namespace. Someone should confirm that they do. The comment mentioning Load_Language should say loadLanguage, which is probably what the loader is now called. That also needs a check.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I won't, because that leaves two vocabularies in place, which is exactly what this work is meant to end. Renaming the callers at the same time is cheap: the options dialog's pageCount and listLanguages, the startup code that sets up folders and loads settings, and the language-list tests. For the tests, a single using namespace cs48213 is simpler than qualifying every call.

There are a few edge cases to keep in mind. The single-folder overloads of listLanguageFiles and flagPicturePath forward by building QStringList{dir}. After the rename, both overloads still share one name, so that braced list must still resolve to the list overload and not call back into the single-folder one. It does, because the parameter types are unchanged. The helpers in the anonymous namespace now have cs48213 linkage context, which is harmless. The logic in the renamed functions stays as it is, including the checks inside them. A file listed in an earlier folder hides the same name in a later one, because seen is filled from found. Symbolic links, non-files and files with no write bit are still left out. The flag lookup still tries "<language>.bmp" in every folder before falling back to DefaultFlag.bmp. languagePageCount still rounds up using kLanguageSlots.

Other files need matching changes. The header has to declare these functions inside cs48213 under their new names, and it probably also holds kLanguageSlots. Every other caller in the project needs to be updated, including anything else that reads CommonState fields, since the state type and its field names are changing too. The options dialog already moves to fields like languageName, enableInternet and softwareCode. I'll search for leftover snake_case calls, because the build will catch them but only one at a time.

The existing tests are the right guard, since they capture the behaviour that must not move. They check the writable-only listing, including hidden, owner-only and symlinked files. They check that a missing or empty folder gives no language, that sorting ignores case and places accented capitals correctly, the page counts for 0, 1, 6, 7, 12 and 13, and that the flag falls back correctly even when a folder has a .bmp name. Each of these should pass unchanged under the new names. I might also add a case for languageFolders showing that an installed folder is appended only when it is non-empty and its cleaned path differs from languageDir.